The file table behind the main window has several gaps. Files added together show up one row at a time. Files with the same name in different folders look identical in the list. The columns cannot be sorted. A pending code that would overwrite an existing, different ISRC is labelled simply "Ready". Files whose code could not be read still look like ordinary rows and can still be edited. A file whose contents don't match its extension gives no hint of that. The table's visible text is also not translatable. All of this should be fixed, so users can see what a write will actually do before they run it.

Today the table model listens for single-row signals, itemAboutToBeInserted and itemInserted, and calls beginInsertRows for one row each time. The model now delivers files in groups, since its worker reads them in chunks. So I switch to range signals, itemsAboutToBeInserted and itemsInserted, that carry first and last. After insertion I loop over the new rows and call markCodesChanged for each of them that already has a pending code. Otherwise a batch of a few hundred rows would mean a few hundred reset cycles.

Sorting belongs in Model, because order there is the real list order and sequence assignment follows it. The table model's sort therefore maps the column to a Model::SortKey and hands off. When Model reorders, the view has to keep selection and the current index. I handle itemsAboutToBeReordered by emitting layoutAboutToBeChanged and saving persistentIndexList along with the row ids from idAt. On itemsReordered I build an id-to-row hash, map each saved index to its new row in the same column, and call changePersistentIndexList before layoutChanged. Going by id rather than reconstructing a permutation is simpler, and it doesn't depend on how Model sorts. The lookup table of sort keys is bounded by columnCount_. I still need to check that its order matches the column enum.

For duplicate file names I cache a count per fileName. The cache is invalidated on insert and on remove, and reorder doesn't change it. If a name appears only once, I show the plain name. Otherwise I put parent folders in front, nearest first, until no other row with the same file name has a path equal to that tail or ending in "/" plus that tail. The slash check stops "b/x.wav" from matching "ab/x.wav". If no tail is unique, the full path is the fallback. The tail check is linear per row, but it only runs for colliding names. The tooltip still shows the full path.

readyCount now counts the replaces readiness too, so the write button can report how many codes will be overwritten. I fold that into the same loop rather than adding a second pass. replaceCount calls readyCount first so the cache is filled. Two readiness states are new. "replaces" shows "Replaces %1" in orange with the current code formatted, which is why I need a small formatted helper that falls back to the raw text. "unreadable" shows "Cannot read this file", and its status tooltip gives item.readError. Rows with a readError are also no longer editable. The format column shows "FLAC (not wav)"-style text with an orange foreground when item.named is set.

Icon names move to theme-style ids like status-done and status-ready. The icon lookup elsewhere has to know those names, and that still needs a look. All user-visible strings go through tr(). The switch in statusLook covers every Readiness value, so leaving one out would only trigger a compiler warning and then fall through to the empty return.

Tests should cover several things. Inserting a range gives one rowsInserted with the right bounds. Two "x.wav" files under "a/b" and "c/b" display as "a/b/x.wav" and "c/b/x.wav". Sorting keeps a persistent index pointing at the same item. replaceCount counts a different current code but not an equal one. An unreadable row is not editable and shows its error in the tooltip.